When I take pictures from the command line with `qelvo snap` or `qelvo timelapse` on a device whose objective is selected and calibrated, the files do not seem to say what objective was in use or how big a pixel is. So measuring them later means recalibrating by hand. Each file, whether TIFF, JPEG or PNG, should record the objective in use and its micrometres per pixel, corrected for the picture's actual resolution. If the active objective has no calibration, nothing should be recorded, because a wrong size is worse than none.

The device's objectives live in `measure::ObjectiveStore`, saved per device name. Each objective has a `name`, a `micrometresPerPixel` and the `atWidth` × `atHeight` it was calibrated at, and the `DeviceObjectives` record has an `active` index. Files read back through `readPictureFileInfo` carry a `calibration` with `micrometresPerPixel`, `objective` and `calibrated()`. The writers can therefore store a calibration. What the `snap` and `timelapse` commands pass them still needs a look, but from the missing behaviour they probably load nothing for the device and write plain pictures.

The fix is to load the store for `--device`, take the active objective, and give the writer a calibration scaled to the frame actually captured. Copying the stored figure unchanged would be wrong whenever the capture resolution differs from the calibration resolution. Calibrated at 0.25 µm at 640 wide, a 320-wide picture covers the same field with half the pixels, so each pixel is 0.5 µm. The scale factor is the calibration width over the picture width. The snapshot path already seems to take a `SnapshotObjective` with a name and micrometres per pixel, which is probably the natural carrier. Timelapse should fill it the same way for every frame it writes, not only the first.

Several edge cases matter. An objective with `micrometresPerPixel` of 0 must record no calibration at all rather than a zero or stale value. An `active` index out of range, or a missing store for the device, should likewise mean no calibration, not an error. A zero `atWidth` must not divide into anything. The name should be recorded only alongside a valid size. All three formats have to carry the information: TIFF, JPEG through `snap`, and PNG through `timelapse`.

The test should save a calibrated 40x as active for "Tool Cam". It then snaps to `cal.tif` and `cal.jpg` and checks that each reads back with 0.5 µm/px within 1e-6 and objective "40x". Next, a two-frame PNG timelapse into `cal` should produce exactly two files, each with the same calibration. Finally, the test zeroes the active objective's calibration, saves again, snaps `plain.png`, and expects `calibrated()` to be false.